The header page's "Akcja" group has buttons for importing everything, the header, invoices, generating JPK and importing from the app. It has no way to start the new KSeF e-invoice import. Users working from this page should get a button for that import too, alongside the others.

HeaderPage builds its action group from a fixed list of action names. For each name it creates a button through actionButton, gives it the object name "b_" plus the action name, and adds it to the vertical layout. The main window now defines an action named act_ImportujKSeF with its own menu entry, shortcut and handler. The header page's list does not include it, so the feature is unreachable from here. Adding the name to the list is enough, because actionButton looks the action up by name and presumably picks up its text and triggering.

I am placing it after Act_ImportujFaktury and before act_Generuj_JPK, matching the import-then-generate order in the Plik menu. The list no longer fits on one line, so I am rewrapping the initializer. A test should check that a button named b_act_ImportujKSeF exists on the header page and triggers the KSeF import dialog. It should also confirm that the existing buttons keep their names.